The shared SDK library exports the logging internals: `handleLogs`, the `ZantoLogger` class and `ZantoHasLogsNotification`. They are not meant for SDK clients, yet they sit in the library's public ABI, where outside code can come to depend on them. They should stay internal to the library.

Today the logger header marks `handleLogs`, the `ZantoLogger` class and `ZantoHasLogsNotification` with `ZANTOSDK_EXPORT`. That puts them in the shared library's export table, next to the API we do mean to offer. `insertLog` and `saveLogToFile` are already unmarked, so the header is inconsistent as well as too open. This is part of a wider trim of the exported surface: test hooks are leaving `Application`'s public header, and bar button items are moving behind a private struct. So the fix here is simply to drop the export marker from these three declarations, leaving their signatures and documentation as they are.

The risk is anything that links only against the shared library and calls these names. Those callers would stop linking. They probably include tests or tools that post log lines. I still need to check whether such code builds from the layer libraries, which would keep the symbols visible, or whether it needs another route. A useful check is that the shared library no longer exports these symbols, while in-library logging and the "ZantoHasLogsNotification" posting still work.